The catalogue index only knows each title's upper-cased title, ISBN, barcode and sort hashes, so a search over every field (title, subtitles, keywords, subject, author) still has to go to the database and cannot be answered from memory. The reader should also give each record those fields as the catalogue writes them, plus the author's name as the result list shows it, so the index can run that search itself. When authors are renamed without any title changing, the names held must follow.

Today `CatalogueReader::records` selects the id, title-derived columns and one expression per sort column, then fills each record's sort hashes (and optional sort values) from those cells. The author's name is already computed for the author sort column, either straight from the query or through `AuthorValues::of` when the authors lookup is in use. Nothing else about the title is kept. I want the record to carry title, subtitle, subtitle2, keywords, subject, the author id and the author's display name.

The cheapest route is to append the raw fields `b.Title, b.SUBTITLE, b.SUBTITLE2, b.KEYWORDS, b.SUBJECT, b.AUTHORID` after the sort columns and read them by position. Their offset is `4 + kSortColumnCount`, which assumes four leading cells before the sort expressions. That needs checking against the select's start, because an off-by-one silently shifts every field. For the author name I reuse the cell already resolved in the sort loop at `kAuthor`, so it matches the list's "Last, First" form and needs no second lookup. The author id goes through `numberOf`, and a NULL stays empty.

A rename of authors leaves titles unchanged, so refresh would keep stale names. Rather than reread every title, I add `renameAuthors`. It builds an `AuthorValues` and maps each record's stored `authorId` (NULL when absent) back to a name. The index refresh calls it when `authorsPending_` is set. Tests should pin that a word from the subtitle or an author finds the title, and that a search still finds it after an author rename.